The capture-state guard switches the hotkeys off while a modal window is open and back on when it closes. Today, if switching them back on fails and no other error is in flight, that failure is thrown out of the guard's scope. The guard should never throw when it ends. When an earlier error is already leaving the scope, that error should still come through untouched, and no message should appear. When nothing else is in flight, the switch-on failure should be shown to the user as a message instead of being thrown.

Right now TCaptureStateGuard calls the handler with 0 on entry and 1 on exit. If the exit call throws while another exception is already unwinding, the guard swallows the handler's error, and the original one (for example "first") reaches the caller. The existing test covers that. Without an error in flight, though, the handler's own error propagates out of the guard's end, and the test currently expects that through EXPECT_THROW with std::logic_error. Throwing from a scope's end is fragile. Every caller of the guard would need its own catch, and a modal dialog's closing path probably has none. So the failure to restore the keys should be reported to the user through the dialog service, not thrown.

I'll make the end of the guard catch everything. If an exception is already unwinding, it stays silent, so the original error is the one that comes through and nothing is shown. Otherwise it shows the error's text as a message. The test's handler now throws a UserError carrying "快捷键无法恢复", so I need to check that this text is what gets displayed. The test will use FakeDialogs. It pins down four things: the original error "first" comes through, the states are recorded as 0 then 1, no messages appear in the unwinding case, and exactly one message with that text appears otherwise, under EXPECT_NO_THROW. Errors that are not UserErrors probably need a generic wording, and I still need to check how the message helper handles them.